The printed cover page does not match the cover shown in the preview. Paper has its own separately maintained drawing, so the frame and texts the user checks on screen are not what comes out of the printer or the PDF. The part label in the list header is also written one way on screen and another way on paper. The printed cover should carry the same frame and texts as the preview, placed on the paper with the report's margins. The part label should read the same in both places, and cells of "F" columns should be drawn the same way on screen and on paper.

Today ComposeScreenCoverPage builds the whole preview cover in one piece. It sets the page size and white fill, draws a frame at the page edge, then draws the inner frame from ScreenCoverLayoutOf and the texts from ReadCoverValues. The printed cover is a separate path in the print run (DrawIlPrnLine_pj and Data_IlPrnRefresh_pj), which is why the two drift. The list header has the same split: the screen writes the part label as " <label> " and the printed header writes " label ". Cells in the screen rows are drawn without saying whether the column is of kind "F", so the print side cannot be told either.

I could keep tuning the print drawing to mimic the screen, but that only moves the drift around. Instead I'll split the cover into what belongs on paper and what is only the screen's picture of the paper. The white fill and the outer frame stand for the paper's edge on screen, so they stay in ComposeScreenCoverPage. A new ComposeCoverContent returns only the inner frame and the texts, declared in the header so the printed side can call it. The screen page appends the content's lines after its own edge frame and takes over the content's texts. The print run composes the content at the paper's size in page units and moves it onto the printed page, offset by MarginLeft and MarginTop. For the header, both sides should call one PartHeaderText on the texts. For cells, I pass column.kind == "F" as the last argument to page.Text, probably so such text is kept whole rather than cut, and so the print conversion can carry the flag through.

Tests should pin that the screen cover still has its white fill and edge frame, with the content's lines after it. They should check that ComposeCoverContent has neither the fill nor the edge frame, that its texts equal the screen page's texts, and that the part header string matches on screen and on paper.